The main window has no way to Quick Look a file. The Quick Look command should preview the first selected row. A preview that is already open should follow the settled selection and close when nothing is selected. Folders, the Trash, "Shared With Me" and rows that cannot be downloaded should never be previewed.

Today GeneralModel handles navigation and selectItem, but nothing connects a selection of KQProviderItem rows to a preview. I am adding two entry points. The first opens a preview for an explicit Quick Look command. The second reacts when the selection settles. Both go through one static predicate, so the list of rows that cannot be previewed lives in one place and callers can check it before they enable the command. A row is excluded if its contentType is folder, if its mimeType is trashMimeType or sharedWithMeMimeType, or if it cannot be downloaded. Only the first row matters.

The two paths treat an empty selection differently. quickLook with no rows, or with a first row that fails the check, does nothing. updateQuickLook with no rows passes nullopt to KQQuickLookService::update, which should close an open preview. When the first row fails the check, updateQuickLook returns and leaves the current preview alone rather than closing it. Both calls pass the browser setting from SettingsPanelWebBrowserModel::loadWebBrowser. I still need to check that the service handles an update when no preview is open.

Tests should cover each excluded kind in isQuickLookable, the no-op cases of quickLook, and the nullopt versus early-return behaviour of updateQuickLook.